Under ThreadSanitizer builds, contended use of the Database connection produces data-race reports even though every use of the connection is serialized by its mutex. The sanitizer runs need to stay clean for this path, so that real races are not buried in noise. Normal builds should keep waiting for the lock exactly as they do now.

Database::Acquire first tries mu_ with std::try_to_lock. If that fails, it loops: it calls bounds.ThrowIfEnded() and then lock.try_lock_until(bounds.NextCheck()) on the std::timed_mutex until it gets the lock. With a steady-clock deadline, libstdc++ implements that wait with pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call, so the sanitizer never records the acquisition. Every later touch of conn_ by a thread that got the lock this way then looks unsynchronized, and TSan reports it as a race. The try_lock path is intercepted, which is why the uncontended case is fine.

I'll put the wait behind a small helper in an anonymous namespace. Under __SANITIZE_THREAD__ it polls try_lock, sleeping 200 microseconds between attempts, and returns false once steady_clock::now() reaches the deadline. In every other build it just calls try_lock_until, so normal builds keep blocking instead of spinning. The deadline handling has to match the original: return false at the deadline so the loop goes back to ThrowIfEnded, and never overshoot by more than one sleep. This needs the <thread> include. A test worth having makes two threads contend on Acquire under TSan and expects no reports. It should also check that cancellation via bounds still ends the wait.